The print tests for the adjustment sheet still use bare catalogue numbers such as 3012001, 3012005, 3420068 and 3900704. Nothing in the test says which message each number stands for. A reader has to look each one up, and if the catalogue is renumbered or a test uses the wrong id, nothing flags it. The tests should refer to these messages by the names the rest of the code uses. Their behaviour and assertions should stay exactly the same.

Right now the adjustment sheet test gets item names by calling App().catalog.MessageText with raw numbers: 3012001 for item 0, 3012005 for item 2 and 3420068 for item 14. The cancelled-dialog test expects the prompter to have been asked 3900704. These are the same messages that the named constants in the core/base/messages headers cover, for example messages::testmode::kTxPowerHigh, kMaximumDeviation and kRssi, and messages::print::kPrintCancelled. The sibling print, report and test-mode panel tests are being moved to those names at the same time, so this file should match them.

The fix is to include the TestMode and Print message headers and replace each literal with its constant. I could add comments next to the numbers instead. That still leaves the numbers free to drift from the catalogue, and it doesn't match how the other tests now work. The main risk is mapping a number to the wrong constant. I need to check that kTxPowerHigh really is 3012001, kMaximumDeviation is 3012005, kRssi is 3420068 and kPrintCancelled is 3900704. The items come from two different ranges, 3012xxx and 3420xxx, so I should confirm both sit in the testmode header rather than assume they do.

No behaviour changes, so no new tests are needed. The existing assertions on the regex row patterns, the "Master … Narrow" header and the single AskedIds entry must pass unchanged. That pins down that each constant resolves to the same id as before.